The resizer ignores EXIF orientation. For quarter-turned photos (orientations 5 to 8), the target size is worked out on the stored sides, not the sides as displayed. Stripping metadata also throws the orientation away, so the picture shows up sideways. Resized output should fit the displayed shape, and stripped output should still appear upright.

Today this header only declares updateExifPixelSize, which rewrites the size tags in place. The JPEG path copies each complete EXIF marker whole and passes raw image_width and image_height to job.targetSize. A rotated photo therefore gets its bounds applied to the wrong sides. A strip option can only keep or drop the whole block, and dropping it loses the orientation.

I will add three things to the header. The first is a reader for the orientation tag in the first IFD, which returns 0 when the tag is missing, is not a single SHORT, or lies outside 1 to 8. The second is a small predicate for orientations 5 to 8. The third builds a minimal one-entry EXIF block that keeps the input's "Exif\0\0" prefix when it has one. Keeping only the orientation, rather than filtering the whole IFD, keeps the bytes trivial to build. The builder returns an empty block for orientation 1 or 0, because there is nothing to keep. Callers then need to drop the marker, and targetSize needs a swapped flag. Tests should pin down the value read from prefixed and bare blocks, the rejection of a malformed tag, and that the stripped block round-trips through the reader.